Several sources around the ZKI registration form and the menu test no longer match the project's automatic formatter output. Braced lists are hand-aligned into columns, some long conditions and calls are wrapped in odd places, and at least one statement runs past the column limit. Any edit to these files drags in unrelated whitespace noise, which makes reviews harder. The goal is to bring them in line with the formatter's current output so later diffs show only real changes. Behaviour, names and order of elements must stay exactly as they are.

In this file, several statements are wrapped in a way the formatter no longer produces. In `Habilita_Paciente`, the `std::initializer_list<QWidget *>` of patient widgets is indented to sit under its opening brace. The focus check in `CNS_Edit_pacienteExit` splits the parenthesised sub-expression by aligning its parts under `(agora`. The `QLineEdit` list in `CNS_Edit_pacienteF1` is column-aligned the same way. In `ZKI_StringGridClick`, the `if` that sets `CmbCaraterAtendimento` keeps its body on the same line and runs too long. The `PacientePesquisado` brace initializer is laid out as a three-column table.

None of this is a bug. It is drift between the text and what the formatter emits, probably because the configuration or tool version changed after these lines were written. The other sources that change together show the same pattern. The `verifica(...)` registrations in the constructor put each argument list on its own line after the open paren. The procedure-side lists and calls in `Limpa_Procedimento`, `PA_EditExit`, `QTD_EditExit` and `EdtClassificacaoExit` get re-joined or re-split. The `kArvore` menu table in the test is rewrapped. So the right move is to run the formatter over everything touched, not to hand-tune this one file. Hand edits would just drift again on the next run.

For the range-for loops, I break after the colon and let the list start on a fresh continuation line. That lets each list pack more names per line instead of hanging far to the right. For the focus check, I break after the second `||` and put the parenthesised group on its own line. That keeps the three `isAncestorOf` tests readable without changing grouping. The `setCurrentIndex` call moves onto its own indented line under the `if`, with no braces added. The `PacientePesquisado` initializer goes one element per line, since its column layout is what the formatter is rejecting.

The main thing to guard is that meaning is untouched. In the focus condition, the parentheses must enclose exactly the same terms: the null check on `agora`, the `PgcCadastro` ancestry test, and the two negated `GroupBox` tests, all joined by `&&`. That group is OR-ed with the grid and tab-widget comparisons. The widget lists must keep the same members in the same order, because `Def` and `setEnabled` are applied per element. The `PacientePesquisado` fields are positional. Trimmed CNS, trimmed name, birth date, sex, municipality, race, ethnicity and nationality must stay in that sequence or the aggregate would bind the wrong fields. The `n >= 0 && n < count()` bounds check must stay attached to the moved statement.

Nothing else has to change by hand. Headers, the `.ui` form and the `zki::Col*` constants are unaffected. The formatter configuration itself probably needs no edit, since these files are being brought to match it. I still need to check whether other sources in the project have the same drift and should be included so the tree is uniformly formatted.

As for tests, there is no new behaviour to pin down. The existing suite, including the menu test whose table is being rewrapped, should pass unchanged. That confirms the `kArvore` entries and the form logic are identical. The useful extra check is that running the formatter again over these files produces no further changes. Otherwise the cleanup has not settled and reviewers will keep seeing churn.